When a command throws an unexpected exception, the application has no consistent way to show the user an error. The message-box helpers offer info and warning dialogs but no critical-error one. Failures should appear as proper error dialogs instead of being lost or shown as warnings.

TMsgBoxUtils currently has ShowInfo and ShowWarning, both thin wrappers around ShowBox with a fixed icon and a single Ok button. ConfirmYesNo is there too. Nothing produces a QMessageBox::Critical box. The application entry point is about to use a guarded QApplication subclass, TGuardedApplication from kqCommandGuard.h. That guard probably catches exceptions escaping event handling and needs a standard way to report them. A warning icon would understate a real failure, so I want a dedicated error helper rather than reusing ShowWarning.

I'll add ShowError with the same signature and defaults as its siblings: text, optional owner window, optional options. It calls ShowBox with Critical, Ok and default button 0, where ShowWarning passes Warning, Ok and 0. Keeping the shape identical means the options handling and owner-window parenting work the same way, and no new ShowBox path is needed. The declaration goes into the header next to the other two. A test should check that ShowError produces a critical-icon box with only an Ok button and passes the owner and options through.